Test code reads a whole file into a string in several different ways: some tests build an iterator pair over a stream, others pour a stream buffer into a string stream, and the registry tests keep a private helper for it. Every test should get file contents through one shared support routine, so comparisons behave the same everywhere and the boilerplate goes away.

Right now the saved-settings test opens user.reg in binary mode and builds a string from istreambuf_iterator. The install test does the same for the man page but opens it without the binary flag. The fake office reads files through an ostringstream and rdbuf, and the registry tests have their own ReadText in an anonymous namespace. These all do the same job with small differences. I would rather share one routine than copy ReadText into each file. The temp-directory support header is probably the right home, since the fake office already pulls from the test support tree and the other tests deal with temp paths too.

The shared routine should read in binary mode. The registry and user.reg checks compare exact bytes against a saved string, so line-ending translation must never come into it. Once each caller switches over, I can drop the fstream and sstream includes that only served the old reading code. I also need to check that every test binary links or includes the support header. The tests already pin down the behaviour through their existing equality checks: saved content stays unchanged, and the damaged copy matches what was damaged.